The object-form checks for ModSetupX confirm that progress labels arrive owned and from the DLL's manager, but nothing checks what happens to a string the caller passes in. A verb could copy it, steal it, or keep a reference after returning, and the tests would still pass. I want the suite to show that a caller's argument string is shared with the verb, not copied, while the call runs, and is the caller's alone again once the call returns. ScrambleIdf should also gain a case where the option value is wrong and no output file is expected.

Today ObjectProgress tracks two facts about each label it receives. `allOwned` requires `label.Refs() == 1`, and `allForeign` requires the label's block manager to differ from ours. CheckModuleLabels passes every string argument through `o.S(...)`, including PLAN. That builds a temporary, so the test never holds a named string whose reference count it can look at. A verb that copied the plan, dropped a reference too many, or held on to one after returning would not show up.

The progress callback is the only place where the test runs code while ModSetupX is still inside the call, so the check belongs there. I'll keep PLAN as a named `Str plan` and store its address in a new `held` pointer on ObjectLabels. On each callback, `heldShared` stays true only while `held->Refs() == 2`: one reference is the caller's and one is the verb's copy. After the call returns, `plan.Refs() == 1` shows the verb has let go. I'd rather use a pointer that defaults to null, with the condition written as `!held || ...`, than a separate pass. That way every other ObjectPass that fills ObjectLabels behaves exactly as before, and `heldShared` starts out true.

Some edge cases need thought. If no callback ever fires, `heldShared` stays true and proves nothing. The existing check that `calls >= 2` and matches the wide form's call count already guards that, so the new Check can depend on it. The exact count of 2 is a deliberate contract. If the verb ever takes extra internal references to the argument, this will fail, and I want to hear about that and not quietly loosen the check. `plan` is a local that lives for the whole call, so the pointer stays valid. `plan` is still only referenced from ModSetupX's first argument, so the rest of the call is unchanged.

Separately, I'm adding a row to kRows that calls ScrambleIdf with option 0 in place of 0x40000 and gives nullptr as the second ROW argument. That probably means no output file is expected. It writes to a distinct `wrong.xml` path so it cannot be mixed up with the `scrambled.xml` the next row checks for. I'm not sure what option 0 actually selects, so the row should only assert what the table asserts. Whether the object-form marshalling on the DLL side already shares argument strings this way still needs a look. If it copies instead, that code has to change along with the test.

The test should pin down three things. During every progress callback the held plan string has exactly two references. After ModSetupX returns it has exactly one. And the existing label checks (owned, foreign, same text as the wide form, at least two calls) still pass alongside it, each under its own message, while the new check is reported under "a held string is shared during the call, owned after it".